The program still talks like a macOS app even though it runs on Linux. Alerts offer "Reveal in Finder" and "Open System Settings" and point to Privacy & Security. The settings menu and the size tooltips explain sizes in Retina "points". Error details carry "Error Domain=… Code=…" bookkeeping. The record shortcut is shown with Qt's "Meta" instead of "Super". These texts confuse Linux users and send them to places that don't exist. Every text a user reads (menus, tooltips, the shortcut label, alerts and notices) should use the words of a Linux desktop.

The user-facing texts live in several places. The tray's status menu is built by buildStatusMenu for each Phase, and its settings submenu has a disabled "Sizes are real pixels" note. That note's tooltip says a 1920×1080 recording is 960×540 points on a Retina screen, and a second disabled entry repeats the Retina arithmetic. SizePresets::tooltipText takes a scale factor and probably speaks of points too. The alerts still say "Reveal in Finder" and "Open System Settings", and the failure details still append the framework's "Error Domain" text. The shortcut label comes from QKeySequence with NativeText, and on Linux Qt names the Super key "Meta". Fixing each string on its own will not keep them fixed: the next macOS word will slip back in unnoticed. So I want one flow test that gathers every text a user can read and checks it against a list of foreign words.

The test should walk the menu recursively, titles and tooltips, for idle, recording and stopping. It adds the shortcut text of the first action of a real TrayMenu and the tooltip of every preset at scale 2.0. It then drives the flow through the alert paths: a stop caused by the machine going to sleep, and a start that fails with a stream error. It also calls the permission prompt, the saved alert and the details alert directly. Finally it marks the panel as absent and advances the scheduler by 10 seconds. I collect every alert's title, message and buttons and every notifier notice, and assert that exactly five alerts were raised. That count keeps the test honest: if a path silently stops alerting, the word check would pass on nothing. The foreign list is Finder, Mac, Retina, System Settings, Privacy, Error Domain, Meta, points, Movies and Command. The check is case-sensitive, so words like "machine" don't trip it, but "points" will catch any leftover tooltip wording.

The shortcut name should not be fixed by hand-building the string. Qt's NativeText goes through the application's translators, so a small translator that renames the modifier is the right lever. The program's startup has to install it next to the other QApplication settings. In the test I install it only around building the TrayMenu and remove it afterwards so it doesn't leak into other tests. I also pin the exact result, "Super+Shift+R", so a broken translator fails loudly rather than just dropping "Meta".

Other code has to change with this. The permission prompt loses its settings button, because Linux asks for consent in the desktop's screen-sharing dialog. It offers only "OK" and always returns false. The flow tests for a missing or refused permission must stop expecting a settings page to open. "Reveal in Finder" becomes "Show in Folder". The generic start-failure message stops telling the user to check the Screen Recording permission. Failure details carry the plain error text without the domain and code. The showDetails and saved alerts should use the informational style.

In the existing settings test, I can drop the assertions on the Retina tooltip and on the separate "points on Retina" entry, since that entry goes away. I keep the check that the "Sizes are real pixels" note is disabled. The wording itself is now guarded by the new test, so the old test need not repeat it.